The socket code in this file does not follow the formatting style used across the rest of the project. Function bodies open their brace on a separate line rather than on the signature line. A few long statements also run past the line length or are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces noise in this file, and that noise hides real edits in review. The file should match the project style exactly, with no change at all in behaviour.

Every function definition in this file currently puts its opening brace on a line of its own. That covers the free helpers SocketErrorName, ResolveIPv4, ParseIPv4 and ReverseLookupIPv4, and every TcpStream member: the constructor, destructor, Stopped, Open, SetReuseAddress, Close, Wait, Connect, Send, Receive and LocalAddress. Control-flow blocks inside the bodies already attach their braces, as in "for (;;) {" and "if (m_fd < 0) {". So the file is internally inconsistent, and it disagrees with what the formatter expects. The same pattern probably appears in the output-file sources and the test sources, and those need the same treatment.

The cause is simple. The file uses a brace-on-new-line convention for functions, while the formatter expects attached braces. The fix is to bring each definition into line: the brace moves up onto the signature, and the body is otherwise left alone. The TcpStream constructor has only an initializer list and an empty body, so it collapses to a trailing "{}" after the initializer list instead of spanning three lines.

Two statements are also wrapped in a way the formatter would not produce. In ReverseLookupIPv4, the getnameinfo call breaks after the nullptr argument and spills past the limit. It should break earlier, so that nullptr, 0 and NI_NAMEREQD go together on the continuation line. In Wait, the declaration of slice is a single overlong line, and it should break after the equals sign with the conditional expression on the next line. I could hand-tune these wraps differently, for example by adding a temporary for the sockaddr cast. That would be a code change made only for the sake of layout, and it would drift again the next time the formatter runs. It is better to accept exactly what the formatter emits, so the file stays stable under repeated runs.

The main thing to guard against is any accidental semantic edit while touching every function. Nothing should change in the text of the tokens. The poll slice logic keeps its condition on count == 2 and its cap on the remaining time. The getnameinfo arguments keep their order and the NI_NAMEREQD flag. The comment in Wait about short slices when there is no stop descriptor stays where it is. The deadline arithmetic and the EINTR retry stay untouched. I also need to make sure the empty constructor body still carries the same initializer list, with m_stop and m_idleTimeoutMs initialised in declaration order as now.

Beyond this file, the other sources that define functions with detached braces need the same pass, or the style will stay split across the tree. That includes the output-file implementation, the web fetcher and the socket tests. In the fetcher, the include order also needs to follow the formatter's sorting, so the http header lands after the engine headers. I should only reflow and reorder there too, never edit logic.

For verification, the existing tests for SocketErrorName, SplitUrl and the TcpStream stop and refused-connection cases should pass unchanged, because behaviour is identical. What pins the goal down is running the formatter over the file afterwards and confirming it reports no further changes. Ideally a formatting check would run routinely, so the file cannot drift back out of style.